When a module's reply to an AT command arrives in more than one TCP segment, switching it into update mode can fail. Only the first byte may be read, so the reply looks too short and is refused. The mode switch should accept a reply that arrives in pieces, as long as it completes within the AT reply timeout.

Today the command lambda in ModuleLink::modeSwitch writes the command and flushes it. It calls waitForData once, with a deadline of timeouts.atReply, and returns whatever a single read of up to ReadChunk bytes gets. The caller then checks that the reply has at least MinimumAtReply bytes. If the module sends one byte and the rest a moment later, that single read returns a one-byte reply, and the check treats a good module as a refusal.

I will make one QDeadlineTimer per command and keep reading into a buffer until it holds MinimumAtReply bytes. Each time, the loop reads whatever is already available and otherwise waits against that same deadline, so the total wait stays at atReply rather than restarting with each piece. Each read asks only for ReadChunk minus the bytes already held. Anything past the read that completes the minimum stays in the socket buffer, which matches the old behaviour for bytes after the first read. The atReply comment should change to describe this.

For a test, the scripted module should send the first byte of its reply, then the rest after a gap shorter than atReply, and the switch should still succeed.